Every catalogue operation is written out once per part kind. The reader has a separate full-load method and load-by-ID method for each of the eight kinds. The catalogue command in the tool picks among them with two eight-way switches, and the Doll inventory repeats the same eight-fold pattern.

The table describing each kind (file, keyword, label, limits) belongs to the catalogue reader, so other parts of the model cannot use it without depending on the reader. Adding a caller or a kind means touching every one of these switches.

I want per-kind catalogue access that is chosen by the part type itself, and kind information that any model code can use. The existing method names must keep working unchanged.

Today the reader header declares CatalogueInfo, catalogueInfo(kind) and partKindFromKeyword alongside CatalogueReader. The source file holds the kInfo array with the file path, keyword, label, capacity, stopValue and endValue for each of the eight kinds. CatalogueReader declares eight ld_All* methods and eight ld_* methods. Privately it has fullLoad(kind, read) and loadById(kind, id, read), which take the kind as a runtime value next to a read function. There is also readAny, a switch from PartKind to a shared_ptr<void>. In readFresh, the check for whether a part is software lists the three software types one by one. The tool's cmdCatalogue then switches on the kind twice, once for a single ID and once for the whole table.

The root of the repetition is that the kind and the part type are tracked separately. Every caller has to restate the mapping between them by hand. If that mapping lives in its own model header, the code can derive the kind from the type and can turn a runtime kind back into a type through a visitor. That header should also hold the kind table and a software predicate. Then the reader needs only two member templates: one for the full load and one for loading by ID. Each derives its kind from the part type. loadById can drop its kind parameter, and the kInfo array, catalogueInfo, partKindFromKeyword and readAny leave this file. The cache in lines() is still keyed by the integer value of the kind, and the file path probably now comes from the shared table. The header then includes the kinds header instead of parts.h, presumably getting the part types through it.

I considered keeping the switches and moving only the table. But the Doll inventory has the same eight setters and getters and wants the same type-to-kind mapping, so the mapping should be shared. I also considered replacing the old names outright. That would break every existing caller at once. Instead I keep ld_AllMotors through ld_SoftD and ldMotor as one-line forwards to the templates. Callers migrate when convenient, and the battle-screen ldFrame stays a separate, non-template reader.

The two paths differ for software, and the template comments must say so. The full load keeps bare cost records with code 0 and no name in place of the named actions. Loading by ID returns the named actions carrying the costs. For motor and frame, loading by ID also fills in maxHP. If the ID is not found, the result is an empty part, not null. The per-kind limits must carry over exactly, because the full load and the load by ID stop at different values depending on the kind. Protector and the three software kinds, for example, use an endValue of 20 rather than 99.

Anything else that called catalogueInfo or partKindFromKeyword still needs a look, because those functions now live with the kinds. The tool's keyword parsing depends on partKindFromKeyword, and reportProblems and the missing-file exit code should be unaffected. The Doll inventory changes alongside this so that both use the same mapping.

A test should check that each old method returns the same records as the matching template for every kind, by ID and in full, including the software cost records. It should also check that the tool's catalogue output for each keyword, with and without an ID, is unchanged. Finally, it should confirm that a missing ini file is still reported once and still gives exit status 1.